When documents with different themes are combined, a chart that sets no font for its text shows in different fonts depending on the reader. Word takes the face from the chart's own theme override, so it shows the source theme's minor font. Other readers fall back to the combined document's theme and show a different font. A chart brought over from another document should look the same everywhere, in its own theme's minor face. The first document's own charts, which already follow the result's theme, should stay as they are.

The theme mapping already rewrites a carried-over chart's colours and the faces it names. It turns theme-relative fills into explicit colours with their modifiers, and `a:latin` into the source face (Georgia or Arial in the test). That only works when the chart has a `c:txPr`. A chart with no text properties names no face, so nothing gets rewritten. The face is then left to each reader to work out. Word resolves it through the chart's theme override. Other readers resolve it through the result's theme. So the same chart shows two fonts.

The fix is to state the face outright. In `ThemeMapper::ConvertDrawing`, when the root is a `c:chartSpace` with no `c:txPr`, I will add one. It gets an empty `a:bodyPr`, an `a:lstStyle`, and a paragraph whose `a:defRPr` carries `a:latin`, `a:ea` and `a:cs` taken from the look's minor faces. I will skip any script whose face is empty rather than write an empty typeface.

I considered relying on the override alone or dropping it. Neither helps, because readers disagree on which theme applies. Writing the face down is the only form every reader honours the same way.

Element order matters for schema validity. `c:txPr` has to sit before `c:externalData`, `c:printSettings`, `c:userShapes` and `c:extLst`. So I will insert it before the first of those that is present, and append it when none are. A chart that already has a `c:txPr` is left alone. Its faces are handled by the existing rewrite.

I expect only charts that go through this mapping to gain the text properties. The first document's charts share the result's theme, and there a missing face already resolves correctly. I should confirm that those charts really do not pass through `ConvertDrawing`, or the count below would be wrong.

For the test, I will add a third chart to each fixture document. It is the plain chart with its `c:txPr` cut out. The body then holds three chart paragraphs, so the result holds six chart parts instead of four. The test should count the charts without `c:txPr` and expect exactly one: the first document's. The second document's copy must have gained one.

The `named` expectation rises from 1 to 2, probably because the second document's plain-text chart is counted alongside its plain chart. I should check that against how `named` is incremented. The existing `a:latin` check indexes the first match directly. I will guard it with an assertion that reports the chart's name, so a chart missing its face fails clearly instead of indexing an empty selection.